The reminder list shows only when each reminder is due and how it repeats. To learn how long remains, I have to work it out from the clock myself. I want an optional third column, "还有", that shows the time left for each reminder. It should be turned on or off with a checkable "显示剩余时间" item in the right-click menu over the list and over the column heads. The tray menu should not offer it. The choice has to survive a restart. Turning the column on must not squeeze the existing columns, and turning it off should give the space back.

Today the main window's list has two columns, and FormCreate only sets date formats, loads settings, fits the mode column and applies the saved sort. The model already has a time-left column index, kTimeLeftColumn, and the settings carry ListShowTimeLeft, so the work here is wiring. I will add a checkable mnuTimeLeft action and a HeaderMenu for the column heads. I will add a mnuTimeLeftClick slot that saves the choice first. If saving throws, the check mark reverts and the column stays as it was. Only after a successful save does it tell the model, show or hide the column, refit, re-sort and reschedule. At startup, FormCreate applies the stored value before fitting and sorting.

The awkward part is width. Simply revealing the column would take room from 名称 and the repeat column. So WidenForTimeLeft grows the window by TimeLeftColumnWidth, which is measured from the widest texts TimeLeftText can produce plus the head. The growth is clamped to what the available screen geometry leaves beside the frame. If the window would overhang the right edge, it moves left. I record the amount actually taken in FWidenedForTimeLeft, so that turning the column off shrinks by exactly that, or by the column width when nothing was recorded, for example after a restart. The shrink never goes below minimumWidth. A maximised or full-screen window is left alone.

Sorting needs care too. If the saved sort column is the hidden time-left column, ApplySort falls back to kRepeatColumn, which orders the same way. The column should only repaint each minute while it can be seen, so TimeLeftCounting checks that it is shown, the window is visible and the window is not minimised. A new hideEvent override probably stops that timer. The tests need to pin down several things: the menu order with "显示剩余时间" after "设置", the column hidden by default, the action invisible in the tray menu, the window widening by exactly the column width while columns 0 and 1 keep their widths, the setting persisting across restarts, and the width being restored when the column is turned off.